The unit tests for the trigger's standalone pieces have spread past their stated scope. Besides the setter pattern and the event tables, this file also checks timing conversions and the legacy-mode rules, and the header comment advertises range checks and legacy rules as part of the setter pattern. Together with similar trims to the parameter-info tree, handler-table and parameter-table tests, I want this file to cover only the setter's store, action and restore behaviour and the event tables built from synthetic records. Its header should say exactly that, so its scope is clear.

Today the file opens with a comment listing time conversions and a five-step setter pattern: range check, store, legacy rule, action, restore. It pulls in trigger_timing.h and uses its namespace for a single test, TriggerTiming.FrequencyWidthAndFit. That test pins minimumPeriodTicks of an 8 Hz realised frequency to 7812490. It checks that widthTicks rounds only for generator 0 (251 against 250 at 4.01), and probes generatorFits at its boundaries. The fixture-based TriggerCoreTest.LegacyRules walks LegacyOnly, RefusedInLegacyMode and AlwaysAllowed with and without triggerLegacyMode. It also checks that a nested LegacyUpdate does not end the outer one.

I want the file to match a narrower scope: store, action and restore, plus the event tables. So the timing test and the legacy-rules test leave this file, and the header comment drops "time conversions", "range check" and "legacy rule". The trigger_timing.h include and the using-directive exist only for the timing test, so both go with it. Nothing else in the file touches trigger_timing. The same kind of trimming happens in the parameter-info tree tests (sealing, category under a feature, foreign categories, owned texts), the handler-table and register-accessor tests, and the parameter-tables tests. The tree file's header also loses "sealing", so these edits belong together.

I am deliberately not rewriting the remaining tests. QuietRefusalsAndFailuresKeepTheOldValue still passes LegacyRule::RefusedInLegacyMode to core.apply and to the fixture's apply helper. So LegacyRule stays in the interface, and that test keeps pinning the case this file cares about: a refused or failing action leaves field at 5, and with reporting on the raised code, -7777, comes back. Editing it to avoid LegacyRule would widen the change for no gain. The fixture's values and field members are still used, so the fixture stays as it is.

I need to check whether the timing conversions and the legacy-update nesting are covered anywhere else in the project. If they are not, removing them here drops coverage of the tick rounding and the LegacyUpdate depth counting. That needs a deliberate decision, or the tests should move rather than vanish. The same holds for sealPort and isSealed in the tree tests: the ClearPortFreesItsNodesAndUnseals test still mentions unsealing, so sealing probably remains a tree feature and is worth a look.

After the change, the file should still compile without trigger_timing.h. The setter tests should still show that the old value survives a refused or failing action. The event-table tests built through buildFrom should stay untouched. A full build and run of the test target should confirm that no leftover reference to trigger_timing or the removed tests remains.